Today the Signals tracker's tables are public fields that any caller or test can change directly. Session state is also erased by hand in several places, and the places disagree: some leave offsets or tracked entries behind. I want the tables encapsulated, with the switched-off agent set still settable and readable by the owner. Every path that drops a session should clear the same state, so that re-enabling an agent really starts fresh.

At present `agentsChanged` walks `fileSource` and erases a switched-off agent's log from sessions, meta, tracked, offsets and titles one by one. `forget` clears sessions, meta, tracked and titles but not offsets. `dropChat` clears only sessions, meta and titles. These sets have drifted apart. A log dropped through `forget` keeps its offset, so a later read would not be a first read. I am making `forget` the single way a key goes, clearing all five tables including offsets, and calling it from `agentsChanged` and `dropChat`. Leaving each caller to list the tables itself is what caused the drift.

The tables move to private, and the public `agentsOff` field becomes the private `switchedOff`. The owner then sets it through `setAgentsOff` and reads it through an `agentsOff()` accessor, so `Pet::setUp` changes too. Every read of the old field in scan, consume, chat and rescan has to switch to `switchedOff`. Tests lose direct access, so they get a friend `SignalsProbe`. A test should pin down that switching an agent off and back on leaves no offset, so its log is read again from the start, and that `dropChat` clears the chat key completely.